Each main window should keep its own state, so that two windows in one process, as the tests open them, don't share the current date, colours or widgets. Today tests read globals like CurrentDate and public members such as gloCal and miMyRecords directly. The tests need to reach each window's widgets and state without those globals.

Right now this test pokes straight into TMainForm's public widget members. It sends Ctrl+R to w.gloCal and triggers w.miMyRecords. Other tests also read namespace-level globals like CurrentDate and SavedDate, through using-declarations such as Main::CurrentDate. Those globals make every TMainForm in a process share one date, so a second window would corrupt the first. That rules out a test that opens two windows, which is the case I want to pin down.

The form's state is moving behind state(), and its widgets are no longer reached as plain members. In this test that means taking a MainWidgets snapshot from findWidgets(w) once near the top and driving ui.gloCal and ui.miMyRecords through it. Its expectations stay the same: two dlgRecordsSummary dialogs, titled "My Records 2026" and "My Records 2027". I'm taking the snapshot once rather than calling findWidgets for every step. The widgets live as long as the window, so one snapshot per test is enough. The other test files need the same treatment, and a new test should check that a step in one window leaves the other's date and month label unchanged.